When two computers share the same store, saving a record with "修改" silently replaces whatever another computer stored for that row since it was read. If someone else changed the row meanwhile, their work is lost without warning. If the row was deleted meanwhile, the outcome is unclear. Saving should instead notice that the row has moved on. When it was changed, the user should see how the two versions differ and choose to overwrite, keep the other computer's version, or cancel and keep typing. When it was deleted, the user should be told that nothing was saved.

Today `finishChange` collects the boxes whose modified flag is set and passes them to `set_->changeCurrent`. That call ends in `writeRow`, which calls `storage_->change` with no condition, so the last writer always wins. `beginChange` only fills the boxes from the current row. It records nothing about which row the user opened or what state that row was in.

The check has to compare against the row as the user saw it when editing began, not as the set holds it at save time. The set can be refreshed while the user types. A refresh would bring in the other computer's version and make that change look already seen, which is exactly the case I need to catch. So I want `beginChange` to record the row's key and version in `editingKey_` and `editingVersion_`. `finishChange` passes that version as `seen`, but only when the current row still has the same key, because otherwise the recorded version belongs to a different row. This depends on `RecordSet` gaining `rowVersion`, a `changeCurrent` that takes the conflict and `seen` as extra arguments, and `overwrite` and `keepStored`. Beneath those, the store needs a conditional write (`changeAsSeen`). `SenderPage`'s date stamp also calls `changeCurrent`; since the date is the program's stamp rather than a user edit, it should just overwrite without asking.

The conflict handling runs as a loop. If no column differs, both computers made the same change, so there is nothing to ask: the stored row is kept and the save counts as a success. If the user chooses to keep the other computer's version, the stored row is shown and no success message appears. If the user chooses to overwrite, the row may have moved on yet again in the meantime, so `overwrite` can return a fresh conflict and the loop asks again. Cancel returns immediately, before the buttons are reset and before `clearEntries`, so the typed text stays in the boxes for another try. If the row is gone, the user gets a warning that nothing was saved, followed by a refresh. The dialog in `askConflict` lists each differing column by name with the other computer's value and the user's value side by side. Since the user's edits are applied onto the row as it is stored now, changes the other computer made in columns the user did not touch are kept whichever option is chosen.

Tests should cover the following. A refresh during editing must still produce a conflict. Cancel must store nothing and must leave the boxes intact. Overwrite must retry when a second change intervenes. Identical edits must pass through without a dialog. A deleted row must store nothing and show the warning.